The server now accepts test sessions over a TLS port, but a session keeps no record of how it arrived. The metrics cannot split sessions by transport. The session log and archive cannot show the negotiated TLS version, the cipher suite, or whether kernel TLS was used. Operators need all of these to compare TLS runs against plain TCP runs.

Today a session struct holds its id, key, epoll fd and connections, but nothing about transport. A request_info is about to carry a `tls` flag set from the listening socket. The session should take that flag when create_unique_session builds it. I'll add a transport_info member to session, taking the type from tls.h. Its `tls` bit comes from the creating request. Version and cipher come from the connections, because only a connection that has finished its handshake knows them.

Several connections can join one session, and I need a rule for which details to keep. I'll record the first TLS connection's version and cipher, and only when the version string is still empty. Kernel TLS is OR-ed across connections, so it reads 1 if any connection used it. Plain connections return early and change nothing.

The header declares note_session_transport for the owner thread. Its callers still need to be wired in where a connection joins a session. The metrics calls for session start and end take the flag and label transport as "tls" or "tcp". build_session_report adds TLS_VERSION, TLS_CIPHER and KERNEL_TLS lines only for TLS sessions, so plain-port logs stay as they are.

Tests should check that a TCP session's report has no TLS lines. They should check that a TLS session reports the first connection's version and cipher. They should check that KERNEL_TLS is 1 when a later connection had kernel TLS and the first did not.